When a report line holds a character the page face lacks, such as 腘 in 腘窝, Qt draws it from a fallback CJK face. PDF readers then box that line using the whole fallback face's ascent and descent, which are far taller than the few ideographs actually borrowed. The result is that selecting or highlighting the line seems to reach into the lines above and below it. The exported PDF should describe such a face by the height of the glyphs actually drawn from it, so that text boxes stay within their line. The existing mapping of characters beyond the BMP should keep working as before.

Today the PDF mending pass takes a list of WideCharacters, meaning a PostScript font name and the characters beyond the plane that it draws. For each such font, mapWideCharacters finds the Type0 font and its ToUnicode CMap and appends bfchar entries for the CIDs the map lacks, counted against the CIDSet. Nothing touches the font descriptor. Whatever /Ascent and /Descent Qt writes for the face stay as they are. For a fallback CJK face, those values describe the whole face, and that is why the box a reader draws around the text is too tall.

The caller already does the hard part of finding which face Qt uses for a character: it lays each character out and reads the raw font of the glyph run. So the fix is to carry more facts per face rather than start a second mechanism. I'll rename the struct to DrawnFace, holding fontName, the wide characters (now `wide`), and inkAscent and inkDescent in thousandths of an em. The caller will lay characters out at 1000 pixels, so a glyph's bounding rect reads straight in those units. That caller will also need to list every face other than the page face, not only those drawing characters beyond the plane. A face with only BMP glyphs then has an empty `wide`, and mapWideCharacters must be skipped for it. Otherwise its check that the unmapped count equals the character count would simply return nothing, and skipping it up front is clearer. Both ink values at 0 mean the face's own values are kept.

The new stateInk scans the PDF for each /FontName / occurrence. It keeps only subset-tagged names whose part after the seven-character tag equals the face name, because the descriptor carries the tagged name while the face name is bare. Then it takes the enclosing dictionary, from the nearest << before to the next >> after, and inside it finds /Ascent and /Descent. For each it skips spaces, takes the run of digits, minus signs and dots, and replaces that run with the new integer. Descent is written negated, since the PDF uses a negative descent while the struct stores it positive.

I considered rewriting the descriptor wholesale or adding new keys, but replacing only the number keeps the rest of Qt's output intact. Since these are ordinary edits, `applied` already fixes the cross-reference offsets. If anything is off (no closing >>, no opening <<, a missing key, or no number after it), I return no edits for that face rather than a partial change. This matches the header's promise that the PDF stays unchanged where it isn't laid out as Qt writes it. The search for >> is naive: a nested dictionary inside the descriptor would end the range early. But then a key after it would simply not be found and the face would be left alone, so it fails quietly. Several descriptors for the same face, which is possible with bold variants or repeated subsets, each get edited.

Elsewhere, pageFont should list Noto Serif CJK SC after the report family, so that the fallback is a predictable Song face and not whatever fontconfig offers first. The header comment needs a paragraph explaining why ink replaces the face metrics.

The test should draw a finding with 腘 and with 𠮷, so that both the fallback path and the path beyond the plane run. It should check, as before, that pdftotext recovers every character in order. It should also check that no two lines' word boxes overlap, since the bug is precisely a line reaching into its neighbours.